Right now, reading a shapefile's geometry uses only the .shp. It walks the records one after another by each record's stated Content Length. If a single length is damaged, the walk loses its alignment and drops the records after it, even when an intact .shx beside the file knows where every record starts. We want the reader to consult the .shx. It should recover the records when the index describes the file, and fall back to the walk when the index does not describe it. For each record, callers should learn whether it was read cleanly, malformed, or unreadable, and also how the records were located.

Today ordane_read_shp_geometry walks the .shp record by record. It trusts each record header's Content Length to find the next one. ShpGeometry carries xy, z, m and shape_types, and nothing tells the caller whether a record was damaged or how the records were found. When the second of three polygons claims 20 words more than it holds, the walk reads into the third record and loses it, so the caller gets fewer than three shapes. The cause is that one corrupted length field decides the position of everything after it. The .shx holds the offset and length of every record independently, so it is the natural second opinion.

I don't want to trust the index blindly, though. A .shx can be stale, truncated, or belong to another file. The rule I'm settling on is this: read the .shx beside the .shp and compare each entry's offset and Content Length with what the walk found. If they match, the state is AGREES and nothing changes. If they differ, use the index only when it is well formed: File Code 9994, 100 + 8 × N bytes, increasing non-overlapping offsets inside the .shp. The .shp must also hold, at every entry's offset, a record header numbered k + 1. Otherwise the walk's result stands and the state is DISAGREES. The main file's own structure wins over an index that doesn't describe it. When the index is used, an entry whose .shp header states a different Content Length is marked UNREADABLE and gets an empty shape. The header documents these states as constants, along with a per-record status for damaged content (MALFORMED), such as a negative NumParts or content too short for a Shape Type.

This adds record_status, index_state and index_records to ShpGeometry. The size assertion on 64-bit builds has to change from 88 to 104 to match, and the offset asserts in the header probably need a look too. index_records is -1 when no .shx was read. That happens when the file is absent or not a regular file, or when the .shp is a pipe, because jumping to index offsets needs seeking. That leads to two stream changes. companion_path moves out of the .dbf reader into the stream module so both readers can build their companion paths (.cpg, .shx). InputStream::rewind_to has to seek past 2^31 - 1 using fseeko or _fseeki64, bounded by the stream's limit rather than INT32_MAX, because index offsets can go that far. The lookup should try ".shx" and then ".SHX".

For edge cases, the foreign index is the important one. A valid .shx from a point file has well-formed offsets, but the record headers at those offsets won't be numbered in order, so the header check is what rejects it. A truncated .shx fails the length rule. Swapping two entries makes offsets go backwards. A Null record with shape type 0 must stay OK, not MALFORMED.

The tests need a helper that writes a .shx next to the temporary .shp and removes it afterwards. One test checks that an agreeing index gives AGREES, 3 entries and all OK, and that a missing one gives NONE and -1. Another damages the second polygon's length and expects USED, three shapes, the middle one UNREADABLE with zero points, and the third still a full square of type 5. Without the index, that same file must yield fewer than three shapes.

The remaining tests cover disagreement and malformed content. Feeding the foreign, cut and backwards indexes should each give DISAGREES with all three shapes and the full point count. Last, a walk-only file should mark the negative-NumParts record and the two-byte record MALFORMED while the Null record stays OK.